Several source files have lines that run past the project's column limit or are wrapped inconsistently with the formatter's output. The KeepCells constructor's NumberGrid initializer is one of them. The code should be reflowed to match the formatter, so that running it is a no-op and later diffs show only real changes.

The KeepCells constructor passes NumberGrid a brace list made of the panel name "FlowPanelHz", a lambda that builds "PSmHz" plus numberText(n), "leSmHz" and "PeSmHz". The first line packs the panel name and the whole lambda together, and it overruns the width the formatter uses. The formatter instead puts the panel name on a line of its own, then the lambda and "leSmHz", then "PeSmHz". I follow that layout rather than choosing my own, so that a formatter run leaves it untouched. Its sibling NumberCells and the grid test get the same reflow, and the include order there gets sorted.

This is whitespace only. The strings, the lambda body, keepCaption and parent do not change, so the widget names stay the same. The existing NumberGrid test checks that both panels name and place their cells alike, and it should pass unchanged. No new test is needed. A formatter dry-run in CI would be the right guard.